Repositories with many keys load slowly, and a registry.xml larger than a fixed size cannot be read at all. Every writable load also rewrites registry.xml even when nothing has changed. Large repositories should load quickly and reliably, and the file should be left alone when loading produces exactly the bytes already on disk.

Today `Repository::load` reads the document with `readRegistry`, throws away the text, and always calls `writeRegistry` when writable. `writeRegistry` serialises the document and then parses it back in full through `parseValue` only to catch characters XML cannot carry. On top of that, `hasKeyWithId` scans `keys_` for every active entry, which makes the load quadratic. For a large registry this is a lot of wasted work.

I'll let the read hand back the text alongside the root. The load can then compare the serialised text with what it read, and write only when they differ or `changes_` is not empty. When there is no file the text is empty, so a writable load still creates one. The guard before replacing the file only needs well-formedness, so an XML parser is enough. That changes the documented message: the suffix becomes the parser's message, not the fault, and the header comment has to say so. For the key lookup, a set of ids without dots should replace the scan; I need to check that this matches `sameKeyId`. Tests should pin down four things: an unchanged registry is not rewritten, a changed one is, a control character is still refused with the stated prefix, and a registry over the xmlrpc-c limit loads.